When a whole file is replaced, its existing permission bits should be kept exactly, even bits the process umask would strip. The current test uses a mode the umask leaves unchanged, so it cannot show whether the mode is copied or merely re-filtered.

The test makes run.sh owner_all (0700), sets the umask to 022, replaces the file with ReplaceWholeFile and expects owner_all back. But 0700 with 022 masked off is still 0700. So the test passes whether the replacement copies the old mode verbatim or rebuilds it by creating the new file and letting the umask filter it. Only the first behaviour keeps the file as it was, and the test cannot tell the two apart. I also want to look at how ReplaceWholeFile applies the saved mode, probably on a temporary file before the rename, and make sure it sets it explicitly rather than relying on a create mode that the umask trims.

I am giving run.sh owner_all | group_all (0770). The 022 umask clears group write, so a umask-filtered copy would come out as 0750 and fail the expectation of 0770. A short comment notes that this mode is deliberately wider than the umask allows. The check on new.ini stays the same: a freshly created file should still follow the umask and end up 0644.